Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart and clutter the tests. One shared helper should replace them, with no change in what any test checks.

The CLI dump-and-build test defines its own readAll, which returns an empty QByteArray when the file won't open. It also defines writeAll, which uses QVERIFY on the open and QCOMPARE on the byte count written. The project-file test has identical copies. The parameter-file test, the main-window test and the state-document test each have their own fileBytes or fixtureBytes built on the same QFile pattern. I want one test-support header, common/file_bytes.h, with readAll and writeAll in mzc::test. Each file then pulls them in with a using-declaration, or calls mzc::test::readAll from its existing wrapper, so the call sites stay as they are.

The shared versions must behave like the local ones. readAll still has to return an empty array on a failed open, since some tests may depend on that. writeAll uses QVERIFY and QCOMPARE, so it probably has to stay a void function, and those macros return only from the helper, not the caller, exactly as now. No new test is needed. The existing tests passing unchanged is the check.